When an installer finishes by starting the application it just installed, from the application's own folder, the launcher keeps waiting for that application to close before it removes the work folder. Because the user keeps working in the application, the launcher hangs until the time limit runs out and then leaves the work folder behind. The launcher should stop waiting for programs that have nothing to do with the work folder. It should still wait for helpers that run from the work folder or are handed a path inside it on their command line, such as a package engine or rundll32.

Right now RemoveWorkFolderWhenUnused treats any program that the launcher started, directly or not, as a user of the work folder for as long as it runs. It also counts any program running from the work folder, and any it cannot open, such as one of another account or a service. Only after those are gone does it pause and check that nothing in the folder is open anywhere. The rule about started programs is too broad. An installer that ends by launching the installed application makes the whole process tree look busy, even though the application lives elsewhere and never touches the work folder.

Dropping descendants from the wait entirely would be wrong in the other direction. The helpers that matter often do not run from the work folder. A package engine started on a package there, or rundll32 loading a DLL there, runs from a system or install location. It may only open the file seconds later, after the installer has exited, so the post-pause open-file check would come too early. The useful signal is whether the descendant names the work folder on its command line. So I have programs.Using take the work folder's path as a string alongside chain.WorkFolderObject(). That lets it compare command lines against the path as well as compare image locations against the folder object. Descendants that cannot be looked at still count as in use, because I cannot tell either way for them. The comment above the function must describe the new rule and say outright that an application started at the end from its own folder is not waited for.

Edge cases need care. Command-line matching on the path the launcher knows could miss a different spelling, such as a short name, other case or another route. Whether Using should normalise the path still needs a look. A program that runs from the work folder keeps being caught by its location, as before. A process list that cannot be had still counts as in use. An application that later makes the work folder its current folder is still caught by the open-handle check after the pause, so narrowing the descendant rule does not lose that protection.

For tests, the scenario needs a way to put a copy of the fixture outside the work folder. I add PlaceElsewhere, which copies it into the scratch folder under a given name and returns the path, or an empty string on failure. The first test starts that copy as an application that lives far longer than the helper limit passed to Run. The launcher must return within the usual pause plus some slack after the installer's reported end tick, exit with status 0 and remove the folder. The application must still be running afterwards: its pid has been reported and it has not yet reported ending. The test then ends it.

The second test starts an engine copied elsewhere that gets the work folder on its command line and reads it after 5000 milliseconds. It must report "read", and the removal must come at least 5000 plus 1900 milliseconds after the installer's end. That pins down that the helper was waited for and then the pause followed. Both tests clear their environment variables afterwards so later tests are not affected.